When a protected page window is active and the frame comes back via the boss key or the tray icon, the user gets asked for the password twice. The second prompt comes from the frame's own restore right after the first. If that second prompt is cancelled, the frame drops back to minimised. One password entry per restore should be enough. A plain restore from minimised should still ask once, and cancelling should keep the frame minimised.

Today changeEvent handles every WindowStateChange, and on a transition from minimised to not minimised it calls passwordGate() right away, unless tray_ or hiddenMark_ is set. The boss key and the tray click already ask for the password before they restore the frame. The window system then reports the frame's state change, sometimes again shortly afterwards, and changeEvent asks a second time. Checking tray_ and hiddenMark_ alone doesn't catch this, because those are probably already cleared by the time the later notification comes in. I could try to special-case each restore path, but the simpler fix is to remember that the password was given. passwordGate() sets a letIn_ flag on success, and the flag is cleared whenever the frame is found minimised again.

I also want the decision made once, on the state the frame settles in, rather than on each event. changeEvent now ignores events where the minimised state didn't actually flip, and still schedules minimiseToTray when sysTray is on. It also queues a single deferred checkRestore, guarded by stateCheckPending_. checkRestore clears letIn_ if the frame is minimised. Otherwise it asks only if the frame is visible, not in the tray, not hidden, and not already let in. On a cancel it calls showMinimized directly, since the call is already deferred. The header gets the new method and the two flags.

The test should cover three cases. A boss-key restore and a tray click on a protected window each ask exactly once and leave the frame restored. After minimising again, a plain restore asks once, and cancelling keeps the frame minimised.